Today every instrumented class gets constant-pool references to all of the runtime context's members, even when a method's inserted code calls only one or two of them. Each extra constant is one more that the VM must merge and resolve every time the class loads. Instrumentation also does more work per method than it needs to. I want each method to add only the context members its inserted code actually calls or reads. The max_stack written for the rewritten method must still cover the deepest path through the new code, and the amount of code inserted must stay the same.

Right now `instrumentOnce` calls `PRIAddContextRefs(jclass, refs)` right after the optional dump, before it knows what it will insert. That finds or adds every member reference: did-enter, stack pointer, will-exit, exit frame, resume frame, the fast context getter, the call stack and the quick enter/exit. A method that only needs `PRI_REF_ENTER_EXIT_QUICK` still pays for all of them. The fix is to give `PRIAddContextRefs` a mask of wanted slots, with a `PRIRefBit` helper, and skip any slot that is not wanted. Then I call it only once the path through `instrumentOnce` is known.

The wanted set depends on the path. The quick path, taken when there is no smap and `PRIIsSimpleMethod` holds, wants only the quick enter/exit. Otherwise, with calls, it wants did-enter, stack pointer, will-exit and exit frame. Resume frame is added only when the code has a non-empty exception table, because only handlers need it. Without calls it wants only the fast context getter. Line probes add the call stack and the stack pointer. The call has to come before `insertEntry`, `insertExits` and `insertResumes`, since they read `refs->index`. It can come after `insertProbes`, which never used refs; I drop that parameter. I also add the `frames->nameTypes(jclass, refs->classes, lines, calls)` call at this point. Its exact placement relative to the ref additions still needs a look.

The other cost is `JCRComputeMaxStack`, which walks every path of the rewritten method. I can bound the result from the old max_stack instead. No inserted block needs more than three words above the depth where it goes, and that depth is at most the old max_stack. The quick call pushes two ints at depth 0, so the bound is max(old, 2). A probe pushes array, index and line, so old + 3. Exits push context and frame, and a handler's resume adds them on top of the exception at depth 1, so max(old + 2, 3). The context alone needs max(old, 1). This is an upper bound, not the exact depth, which is fine for the verifier. If it ever exceeds 0xFFFF, the most a method can declare, I fall back to the real walk.

Building probes gets cheaper too. Each probe differs only in the line it pushes. So I build the aload of L+1, the iload of L+2 and the iastore once, and per line I rebuild only the push with `JCRMakePushInt`. That replaces constructing a whole `Code` object per line. The blocks are now small, so the `Code` inline capacity of 40 instructions is more than needed, and 16 should do.

Edge cases: a class whose methods take different paths ends up with the union of their refs, since slots already set are skipped and not looked up again. A method without handlers must not pull in resume frame. Method arguments of `PRIAddContextRefs` elsewhere in the project need updating to pass a mask.

A test should instrument a few shapes and check that exactly the wanted slots end up with an index above zero. The shapes are a tiny quick method, a method with calls only, one with calls and lines, and one with an exception table. The test should also check that `JCRComputeMaxStack` on the decoded result never exceeds the written max_stack.